The upgrade test for first-layout registry store files builds its old-layout database by hand. It clears the temp file and its -wal and -shm companions, opens the file with sqlite3, runs the schema and closes it, all written out inside the test. Other tests that need a store of an older layout would have to copy the same steps. The wanted outcome is that any test can get a fresh database made from a given SQL script with one call, so the setup is written once and behaves the same everywhere.

Today AFileOfTheFirstLayoutIsUpgradedInPlace does four things itself. It takes tempPath("layout1.db") and removes the file plus its "-wal" and "-shm" files. It opens the database and asserts SQLITE_OK. It runs the layout1 script with sqlite3_exec and asserts SQLITE_OK. Then it closes the handle. The asserts also mean that a failed exec leaves the handle open. I am moving the cleanup into freshFile(name) and the open, exec and close into databaseFrom(name, sql), both in the shared test header, which already includes sqlite3.h. databaseFrom always closes the handle, even when open or exec fails, and returns "" on failure. That keeps the helper free of gtest asserts, since an ASSERT inside a non-void helper would not compile.

The test keeps its layout1 SQL and its expectations unchanged. It calls databaseFrom("layout1.db", layout1) and checks with ASSERT_FALSE(db.empty()), so a broken script still stops the test before registryStoreReset runs. The header needs cstdio for std::remove and tests/test_util.h for tempPath. Other tests that build old stores by hand could switch to the helper too, but that still needs a look.